When the user clicks Back while the pen search is still running, that search is not truly abandoned. When it later ends, its result can still reach the wizard: the wizard moves on by itself from the welcome page. After a quick Back and Next, the earlier search's answer can be taken for the new one's, and it must never start the update unasked. Also, a second search finds the pen already switched to its update mode, and the explanation page then loses the firmware version that was read before the switch. Only the search currently awaited should count, and the version read earlier should still be shown.

Today the page starts each search with FWUOpenDevice(Handle()), so every search, old or new, posts WM_DEVICE_SEARCH_RESULT to the same page window. OnMessage routes that message to OnDeviceSearchResult through a message table. The only defence against stale results is DropQueuedResults, which removes queued result messages just before the next FWUOpenDevice. It relies on the library's rule that starting a search silences the earlier one. That covers Back followed by Next, but only for what is already queued at that moment.

Two gaps remain. If the user clicks Back and stays on the welcome page, no new search starts, so nothing ends the old one. Its "found" result lands on the hidden page, enables Next and advances the wizard. There is also a window between the drop and the new FWUOpenDevice in which the earlier search can still post. That result then looks exactly like the new search's. Because the found branch advances the wizard, a second such message arriving on the explanation page probably acts like pressing Update. The page cannot tell one search's message from another's, because they share a target and carry nothing that identifies them.

So I give each search a target of its own. A small sink window, CSearchSink, is opened per search with a callback into the page, and its handle goes to FWUOpenDevice. The page closes the sink as soon as a result arrives in SearchAnswered, when the page is left in a new OnKillActive, or when the library refuses the search. A late post then goes to a destroyed window and is lost, whenever it comes. This makes DropQueuedResults, the OnMessage override and the message table unnecessary. I considered checking whether the page is visible, but that does nothing for the race in which a stale result arrives while the new search is the one being waited on. A generation counter would need the library to echo it back, and it won't. If Open fails and returns no handle, nothing could hear a result, so I treat that like a refusing library (ORVANE_ERROR_NOT_INITIALIZED) and quit.

Some details need a look in the sink itself. Close must tolerate being called twice, once from SearchAnswered and again from OnKillActive. It must also be safe to call from inside the sink's own window procedure, because SearchAnswered closes before it calls OnDeviceSearchResult. That order matters, because OnDeviceSearchResult may change pages and so trigger OnKillActive.

On the version: after Back, the pen that the first search switched is found already in update mode, and FWUGetDeviceInfo then reports a zero firmware version. After a successful open I read the device info and keep any nonzero version in CFlashWizardApp::m_dwNormalModeVersion. FormatCurrentVersion falls back to that value when the fresh reading is zero. The header comments need rewriting to describe sinks instead of queue dropping, and the app header needs the new field.

For the tests, the race has to be made reliable. HoldSearchForTests sleeps for the value of FLASHWIZARD_TEST_SEARCH_DELAY_MS, capped at 10000 ms, between opening the sink and calling FWUOpenDevice. It does this only on the emulated library, so the real one never waits. One test clicks Back alone, waits past the pen's return, and checks that the welcome page stays with its buttons unchanged; Next must then still reach the explanation page with the version read earlier. Another test uses the delay so the first search finishes during the second's hold. It checks that the wizard sits on the explanation page with Update enabled and that the transcript shows no update traffic.